The command-line tool can only print the classic generated code: the code page, CSS file, section text and preview page. All of it is written for the old browser. It uses things like SCROLLBAR- colours and CURSOR:Hand, which today's browsers ignore in standards mode. Users who want the same sections in a form modern browsers accept have to go through the GUI or rewrite the output by hand. I want an opt-in `--standard` option that switches those four commands to the standards-mode form and leaves the classic output as the default, unchanged. I also want a `contrast` command that reports the contrast ratio and level of each text/background colour pair, tab-separated, so scheme colours can be checked from scripts.

The command table in Commands() maps each name to a lambda over a Context that holds only the StyleSettings and an error stream. code-page and css call CssBuilder::BuildCodePage and BuildCssFile directly. section calls SectionCode::Build(word, settings), and preview calls PreviewPageBuilder::BuildFile(settings). Nothing in the context can express a choice of output style, so every code command is locked to the classic builder.

The model side now has a CodeStyle with Classic and Standard values. It has free BuildCodePage/BuildCssFile functions that take a style, and SectionCode::Build and PreviewPageBuilder::BuildFile overloads that take one too, with Standard routed to StandardCss. So the CLI should not pick builders itself. I add a CodeStyle field to Context, defaulting to Classic, and pass it through to those style-aware entry points. A second command family, or a per-command flag, would duplicate the table and spread the branching. A single global option keeps the four commands symmetrical and matches how --encoding works. The other commands, such as color-value, simply ignore the field. For section, SectionCode::Build needs the style as its fourth argument, so I pass an empty third argument. That relies on its default being empty, which I should still confirm.

Parsing is one more branch in Run: `--standard` takes no value and sets context.style. Repeating it is harmless. It can go anywhere among the options before the command, like the others. Usage() has to mention it. The usage line gets long, so I wrap it onto a second line aligned under the program name. I also add a sentence to the closing help text saying which commands it affects and that it writes the standards-mode form instead of the classic code.

The contrast command takes no argument and returns Contrast::Report(c.settings). It uses the settings after --scheme and --set have been applied, the same as the code commands. Style has no bearing on it. Its summary gives the output shape: FORE/BACK, the two colours, the ratio and the level, tab-separated. Encoding should not matter, since the report is probably pure ASCII.

For tests, each of the four commands should be run with and without --standard under the same --set. Each output should equal the GBK-encoded model text for that style, so the CLI cannot drift from the builders. The standard output should contain cursor:pointer and no CURSOR:Hand. The contrast test should pin down the exact start-up report lines and check that a scheme file and sets change them. The golden-file helper in the CLI test currently resolves from __FILE__, which may be relative to the build directory, so it is safer to anchor it on LUMETRIX_TEST_DATA.